Opening a file that turns out to be unreadable currently throws away whatever scene was open. The scene's windows close, and its unsaved changes are lost if the user declined to save. This happens for a wrong format, a later version, a truncated file, or a missing file. A failed open should only report the error and leave the current scene as it was: still open, still modified, with its windows. A recent-list entry that fails to open should still be dropped from the list.

Right now `OpenDocumentFile` calls `CloseCurrentDocument` first. That asks to save, then destroys the scene and resets the untitled counter, and only after that does it build or read the new document. When the read fails there is nothing to return to, so the caller gets nullptr and an empty program. `OpenRecentFile` has the same close-then-open order. The save question still has to come first, since the user should decide about the old scene before anything happens. What has to move is the destruction: I keep `SaveModified` up front, load the new document into a local, and only once that succeeds call `DestroyScene` and reset the untitled count.

Because resetting the counter now has to happen separately from closing, I pull it out of `CloseCurrentDocument` into a helper. Titling a new untitled scene also has to wait until after the reset. Otherwise the number comes from the old counter.

Cancel and failure now need different handling. On cancel, `OpenDocumentFile` returns the current doc. On failure it returns nullptr, and `OpenRecentFile` must know it was a failure so it can drop the entry. I use a private outcome enum for this rather than comparing pointers.

The tests should cover several kinds of bad file. For each, the save question is asked once and then the message is shown. The same document stays open and modified, and its observer window survives. Saving afterwards writes the scene's own file and leaves the bad file untouched. A failing recent entry leaves the list. A missing file at startup should still leave the program running.